The AVX-512 quicksort for 16-bit keys sends a part whose partitions keep going badly to a heap sort. An adversarial or unlucky arrangement of keys can therefore cost much more than a random input. Such parts should instead go to a stable in-place fallback chosen by the caller, such as the radix sort, so that no input costs much more than a random one.

Today sort_16bit for int16_t and uint16_t just forwards xs and n to avx512vbmi2::vsort::sort_items. The header for that sort now picks random pivot samples for a part whose partitions keep going badly. At worst it hands that part to a fallback supplied by the caller. To make that work, sort_items takes the fallback as a third argument, and the KernelSet::sort pointer now has the signature (T*, size_t, InPlaceSort<T>). These two wrappers must match, so each gains an InPlaceSort parameter of its own key type and passes it straight through. The extern declarations in the dispatch file change to the same signature.

The fallback can return false when it cannot get memory, having changed nothing. sort_items probably has to handle that, but that belongs in the header, not here. The templated wrappers below this one probably need the same update and should get a look. A test should feed keys arranged against the pivot samples and check that the output is sorted and a permutation of the input. It should also check that a fallback which returns false still leaves the buffer consistent.